When the sound server stops answering, the game can hang at two points. First, when a device is lost, each attempt to find out whether a device would open again waits on a helper program for as long as that program runs. A sound library that never returns therefore blocks that attempt and every later one for the same loss. Second, at exit, closing the device waits for the server's reply, which can take about half a minute. Quitting should finish promptly, and a stuck check should give up after a bounded time and report why.

Today `DeviceWouldOpen` starts the probe program with `StartProgramBeside` and keeps its pid in `TReopenTry::asker`. It then loops: read whatever has reached the pipe, take the try's lock, send SIGKILL if the try was abandoned, call `waitpid` with WNOHANG, sleep 20 ms, and go round again. It reads the answer from the exit status. No timeout exists anywhere. If the sound library inside the probe waits forever, the try never ends, and because one try runs at a time, the whole recovery from the loss stalls. At exit, `Install` registers `CloseAudio` with `AtEnd`. That close runs synchronously and waits for the server, so a server that has stopped or hung delays the game's end by the library's half-minute timeout.

For the probe, I am replacing the raw pid handling with the `TChildProgram` helper, which the message-box code is adopting too. It gives me Started, Kill, WaitForEnd with a timeout and a file descriptor to watch, and Answer. The try will store a pointer to that object rather than a pid. The old loop held the lock around `waitpid` so that a kill from the main thread could never hit a reaped pid; that reasoning now belongs inside the helper. I will wait until either the program ends or the deadline passes, waking when the pipe has data so that I can read it as it comes. The pipe cannot be read to its end, because a server the libraries start may keep it open; once a read returns 0, though, I stop watching it. On the deadline I kill the program and wait for it to finish, then add a line to the complaints saying the sound system did not answer in time, and treat the result as "would not open". The deadline, `PROBE_DEADLINE_MS`, is 40000: somewhat longer than the library's own half-minute timeout, so that a slow but working server still gets its answer. It is passed through `StartTry` into `RunTry` by value, and `SetAudioProbeDeadline` lets tests shorten it, falling back to the default for values that are not positive. The result now comes from the helper's answer being "1" rather than from exit status 0. The probe program has to report its answer that way, which still needs a look.

There is an ordering problem when an abandon happens before the try has registered its asker: no later poll will notice the flag. So I check `abandoned` under the lock when I register and kill the program at once if it is set. `AbandonTry` calls Kill through the stored pointer. The pointer is cleared under the lock before the object goes out of scope.

At exit I considered a timed wait inside `CloseAudio` itself. But the blocking happens inside OpenAL's close, so the only way to put a bound on it is to leave it running. `CloseAudioBriefly` runs `CloseAudio` on a detached thread and waits on a promise for one second at most. If no thread can be created, it closes inline as before. Anything the game must save is written earlier, so abandoning the close costs nothing.

To make a hanging close testable, I am adding a third, closing probe to `SetAudioDeviceProbes`. `CloseAudio` calls it before it tears anything down. Callers of the two-argument form need checking.

Tests should cover several cases. A closing probe that blocks must not keep the process from exiting soon after one second. A reopen probe program that never answers must be killed at a short deadline, leave the timeout line in its complaints, and let the next try start. Abandoning a try while its probe runs must kill the probe. Because the end of a process is process-wide, these checks belong in processes of their own; the existing fork-based test becomes a threadsafe death test, since forking a process whose sound library runs threads is unsound.